Two header checks for WAV files read from a pipe each repeat the same logic. One rejects a chunk before "data" that claims too many bytes. The other rejects a broken 'LIST' chunk. Both decide on their own whether the bytes start a RIFF-family WAVE file (RIFF, RIFX, RF64, BW64), and both decode a chunk's 32-bit size, including the RIFX big-endian case. That logic is now copied in two places, and the copies could drift apart or miss a fix. Please consolidate it so both checks share one definition. Their behaviour and messages must not change.

Today `oversizedWavChunk` and `brokenListChunk` each start with the same guard. It computes `bigEndian` from a "RIFX" magic, then returns an empty string unless the first four bytes are "RIFF", "RIFX", "RF64" or "BW64" and bytes 8 onward are "WAVE". Each function then decodes a chunk size from the four bytes after the chunk's ID, byte-swapping when `bigEndian` holds. `oversizedWavChunk` writes the loop inline, and `brokenListChunk` wraps it in a `sizeAt` lambda that it uses for both top-level chunks and LIST sub-chunks. The code is identical in every copy, so this is a refactor and fixes no bug.

I plan to pull out two free functions. `isRiffWave(bytes)` answers the magic-and-WAVE question. `riffChunkSize(bytes, at)` returns the 32-bit size of the chunk whose header starts at `at`. I considered hoisting the lambda into a shared helper that keeps `bigEndian` captured. I also considered passing `bigEndian` in as a parameter. Either would leave each caller still working out endianness from the magic. Letting `riffChunkSize` look at "RIFX" at offset 0 itself is cheap, because it is a four-byte compare. It also keeps every call site to one argument beyond the offset. The cost is that the size helper only makes sense on a buffer that begins with the file header. That holds for both callers, since they index into the same `bytes` they checked with `isRiffWave`.

The bounds must stay exactly as they are. The helper reads `bytes[at + 4]` through `bytes[at + 7]` without any check of its own, so I'll state in its comment that 8 bytes at `at` must be present. Both callers already ensure this. The outer loops run only while `at + 8 <= bytes.size()`, and the sub-chunk loop requires `sub + 8 <= bytes.size()`. `oversizedWavChunk` iterates with `size_t` and `brokenListChunk` with `uint64_t`. Taking `uint64_t at` accepts both without a narrowing warning. The helper returns `uint64_t`, as the old code did, so `8 + size` and `at + 8 + size` still cannot overflow 32 bits.

Behaviour on the early exit stays the same. When the magic or "WAVE" check fails, both functions still return `std::string()`. With the guard shortened to one line, the condition reads plainly as "not a RIFF WAVE, nothing to report". The rest is untouched. The comparison against `kKeptStdinBytes`, the snprintf description, the LIST end checks against `fileBytes`, and the pad-byte stepping `(subSize & 1)` all keep their current form.

`declaredWavFrames` sits just above and probably also inspects RIFF headers. It may have its own copy of this logic that could use the new helpers. I should check it, but I'll leave it alone unless it matches exactly, so its behaviour doesn't shift. Other callers elsewhere in the project probably don't exist, since the helpers are new. The helpers should probably live in the same anonymous or static scope as their neighbours.

Tests should pin the unchanged behaviour. A RIFX file with an oversized big-endian chunk size must still be reported, which proves the byte order survives the move. A little-endian RIFF file with the same bytes must decode to a different size. A LIST whose sub-chunk overruns the list must still give "a chunk inside its 'LIST' chunk runs past the end of the list". A LIST that runs past `fileBytes` must still give its message. Non-WAVE input and RF64/BW64 headers must keep their current results.